The application class exposes its screen pointers (board, level summary, selection screen, title screen, game-over screen), the corner Quit/Options buttons and their images, the list of buttons it owns, and the last high-score name as public data members. Any widget or test can reassign or null these. That undermines the rule that each screen is owned through its pointer and deleted through the deferred-delete list. I want that state to belong to the application alone, with other code only able to read which screens are showing. The last score name should stay readable and settable. A leftover game-start tick that is set but apparently never used should go.

Today OrrinApp keeps board, summaryWidget, selectionScreen, titleScreen and gameOverWidget as public members, and likewise ownedButtons, the two corner button images and buttons, lastScoreName and gameStartTick. The code that manages them relies on a careful order. ShowSelectionScreen and StartGame copy the pointer into a local, call RemoveAndDefer on it, and then null the member. The destructor's drop lambda removes each screen and runs DeleteDeferred one at a time. The corner images are deleted directly in the destructor. All of that breaks if anything outside the class writes one of these pointers: a screen could be leaked, deleted twice, or left dangling in the widget manager. Because the members are public, nothing stops that.

I'll move all of it into the private section with a trailing underscore. The header comment will say plainly that screens are owned through these pointers and deleted via the deferred-delete list. For outside readers I'll add const accessors returning the raw pointer: GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen and GameOverScreen, plus QuitButton and OptionsButton. None of these gets a setter. Showing and closing screens already goes through member functions like ShowLevelSummary, CloseLevelSummary, ShowGameOver and CloseSelectionScreen, so there is no legitimate reason for outside code to assign them. A friend declaration for tests would be the other option the code suggests. But it keeps tests coupled to internals and still lets them write the pointers. Read-only accessors give the tests everything they actually check. The owned-button list and the two MemoryImages get no accessor at all, since only OwnButton, ReleaseButton, EnterMenus and the destructor touch them.

lastScoreName is different, because it is real shared state. The game-over test assigns it before a run and then reads it back after the name dialog. The high-score screen probably writes it when the player confirms a name, and that still needs a look so the call moves to the new setter. So it gets LastScoreName returning a const reference and SetLastScoreName. LoadSettings and SaveSettings keep using the field directly, with the same 256-character cut on load and the same skip-if-empty on save.

gameStartTick is assigned in StartGame from TickCount and, as far as I can tell, never read. I'll drop it along with its assignment, after searching for readers. Once the field is gone, any reader will fail to compile rather than silently misbehave. SummaryShown and GameOverShown in the header just switch to the renamed fields. The renames inside the class are mechanical. The one thing to watch is that every RemoveAndDefer call and the drop lambda keep acting on the member itself, or on the local copy that is then nulled, exactly as now. This matters if RemoveAndDefer takes its argument by reference, which the summary and game-over calls probably rely on to clear the member.

Beyond this file, the destructor, Init, LoadSettings and SaveSettings need the renames. Every other widget that reaches into the app for board, selectionScreen, titleScreen or the corner buttons needs switching to the accessors. Those uses still need to be found across the project, and the compiler will list them.

For tests, the existing ones should keep their meaning through the accessors. The game-over test should still find a HighScoreWidget via GameOverScreen after ShowGameOver. It should set and read the last score name through the new pair, and see GameOverScreen null after returning to the main menu. The unwritable-table case should still leave a selection screen up. The audio test should still find a board after starting a game. No behaviour should change, so green tests with only access-path edits are the evidence I want.